The selection benchmarks (NewRestriction, ReleaseRestriction and CountSelected) no longer build. They reach the attribute selection and the table qualification through calls such as Sel(attribute), Qual(table) and Sel(table). Inside the free benchmark functions, attribute and table are not names in scope, and the Sel/Qual helpers those calls rely on probably no longer resolve either. I want the benchmarks to compile again and to measure exactly what they measured before. This matters because these numbers are how we watch for regressions in qualification and selection counting.

The fixture owns an attribute and a table. Its ReleaseAll releases the attribute's restrictions and reevaluates the table's qualification. Each benchmark body calls f.Sel(attribute) or f.Qual(table), passing bare identifiers. Inside the free benchmark functions those identifiers are not locals; they exist only as fixture members. Calls like f.Sel(...) and f.Qual(...) also expect the fixture to provide matching helpers, which it probably no longer does. CountSelected ends with f.Sel(table).DeselectAllValues(), which expects a selection lookup keyed by the table. My guess is that the selection types moved to static Of(...) accessors and this benchmark was not updated.

The simplest fix is to give the fixture two parameterless members. Sel() returns CAttributeSelection::Of(attribute). Qual() returns CTableSelection::Of(table).GetQualification(). The fixture already knows which attribute and table it holds, so an argument is redundant and was the very thing that went wrong. I considered writing CAttributeSelection::Of(f.attribute) at every call site. That would work, but it clutters the timed loops and repeats the lookup pattern many times. The single deselect at the end of CountSelected is used only once, so there I call CTableSelection::Of(f.table).DeselectAllValues() directly rather than adding a third helper.

Including the table selection header is needed because CTableSelection is now named here. CAttributeSelection and CQualification presumably come in through the existing selection includes, though I should confirm that when I build.

Timing semantics must not shift. Each Of lookup now happens inside the timed region wherever Sel() or Qual() is called after ResumeTiming. That is true of CountSelectedRecordsIfNecessary, GetSelectedRecordCount, ReleaseRestrictions and Reevaluate. The lookup is probably cheap compared with a pass over all records, but if the Of accessors do anything non-trivial it would leak into the measurements. It is worth a glance at how Of is implemented. Both helpers return references, so no copies of selections or qualifications are made.

There is no behavioural test for a benchmark. The check is that the target builds and that each benchmark still reports its ns_per_record counter. CountSelected should still report a plausible selected count for the ten values chosen. After CountSelected, all values should be deselected, so state does not carry over between the parallel=0 and parallel=1 runs.